A settings file saved as UTF-8 with a byte-order mark should behave exactly like the same file saved in Shift-JIS. Today nothing checks this for Japanese paths. A destination name with a character that code page 932 lacks, such as Korean text or the yen sign, must make the procedure fail with a message. It must never quietly become a different name, for example a yen sign turning into a backslash, because the file would then be written to the wrong place.

The Japanese-names tests run the updater against the fake platform with Shift-JIS settings text. The conversion layer turns code page 932 into UTF-8 through UTF-16. In the other direction, Utf8ToText turns invalid UTF-8 into U+FFFD, which code page 932 lacks, so it ends up as the same mark as any missing character. The platform contract now says no conversion to a path accepts that mark. What the tests don't pin down yet is the end-to-end path: a BOM-prefixed UTF-8 settings file whose TO= line holds Japanese, Korean or yen characters.

I'll add a table-driven test after the anonymous namespace. The first case is ソ\表, whose code page 932 forms both have 0x5C as the second byte. It must copy to the Shift-JIS twin path with no message boxes and exit code 0. The Korean and yen cases must give exit code 3 (a procedure failed) and exactly one box. The directory must also stay empty, which shows that nothing was written under some look-alike name. The yen case matters most, because a best-fit mapping to backslash would change the folder structure of the path. Each loop iteration resets the fake and rebuilds the ソ directory and the source file, so the cases don't leak into each other.